After the report command runs, a box on a page that was greyed out as a whole comes back explicitly disabled. Re-enabling the page then leaves that box dead. The report should restore each box's own enabled state, so boxes on a greyed page keep following their page once it is enabled again.

The helper that saves and restores button states for the report records each button's isEnabled() and calls setEnabled() with that value on restore. isEnabled() reflects the parent too. So a checkbox like CheckPst on a disabled HojaFlicker page is recorded as disabled and then force-disabled on restore. Afterwards it stays grey even when the page is enabled. Qt keeps a widget's own flag in Qt::WA_ForceDisabled, so I'll record the negation of that attribute. On restore I'll call setEnabled only when the current attribute disagrees with the saved value. That leaves a parent-greyed button untouched and does not turn an inherited disable into an explicit one.

The test should disable HojaFlicker before the report and note CheckPst's isEnabledTo(HojaFlicker), which is its own state relative to the page. After the report, the existing page-state comparisons should still hold. Then re-enable the page and check that CheckPst->isEnabled() matches the noted value.